When a camera stops delivering frames for good, nothing tells the rest of the program. A V4L2 camera that is unplugged or hits an I/O error just ends its streaming loop quietly. A virtual camera whose picture folder can no longer give a frame keeps trying on every tick. Callers need one clear notice, with an error code, that the stream is over, so they can react the way they would to an unplugged camera. Reading a recorded frame should also refuse files that are absurdly large, or that are not regular files, instead of reading them into memory.

Today `VirtualCamera::run` calls `deliverNext` on every period and ignores its result. If `PictureFolder::rawFrame` or `picture` fails, `deliverNext` returns false and the loop tries the next index on the next tick, forever. `rawFrame` reads with an `ifstream` and `istreambuf_iterator`. That has no limit on size and no check that the path is a regular file, so a swapped-in fifo or a huge file could stall the thread or fill memory. On the V4L2 side, `run` breaks on POLLERR or POLLHUP. It retries on any DQBUF failure and ignores what QBUF returns. No caller ever learns that the device is gone.

The fix belongs at the interface. `start` takes a second callback, `StreamEndCallback`, which defaults to nullptr so existing callers still compile. It is called once, on the streaming thread, with -errno. Both cameras then report the end the same way. For the virtual camera I treat a picture the sequence cannot give as an unplugged camera. A small `endStream` helper sets `ended_`, calls `onEnd_(-EIO)` and returns false. `deliverNext` refuses to do anything while `ended_` is set, and `run` returns as soon as `deliverNext` reports failure. I could have kept skipping bad frames, but a folder that has lost a file behaves more like a broken device than like one dropped frame. A real camera's loop would not hide that either. `start` clears `ended_` so a restart works. `ended_` is only touched by the streaming thread, or by whoever drives `deliverNext` directly, so it does not need to be atomic.

One edge case: with `framesPerSecond_` at or below zero no thread runs. Then `deliverNext` is called by hand, and `onEnd_` fires on the caller's thread. The header comment needs to say this. Another is the early failure checks in `deliverNext`: with no frames or no callback it still returns false without calling `onEnd`. That case is "nothing to deliver", not an end. The threaded loop exits either way.

`rawFrame` moves to `readWholeFile` with a cap. The cap is the size of a 640 × 480 picture at 32 bits, since no frame from such a camera is bigger. Only `FileRead::Ok` with a non-empty buffer counts as success. The same reader now carries a size limit in other places too, such as reading wave files. In V4L2 `run`, an error from poll other than EINTR, POLLNVAL or a hang-up, a DQBUF error other than EAGAIN, or a failing QBUF ends the loop with that error. A stop asked through the wake fd still returns without calling back.

Tests should pin down the virtual camera's end path. With a sequence whose `rawFrame` fails, `deliverNext` returns false and `onEnd` receives -EIO exactly once. Later calls deliver nothing, `delivered()` stays the same, and a new `start` delivers again. A raw frame file larger than the cap, or a folder in place of a file, should end the stream rather than be read.